The teacher's window covers the whole work area the first time it opens, but later openings keep that first size. If a panel is added, made taller or taken away, or the resolution changes while the program runs, the reopened teacher's window no longer matches the work area. It either runs under the panel or leaves a strip unused. The teacher's window should fill the work area as it is at each opening. The textbook window should keep its current behaviour, and the desktop tests should cover a work area that changes between two openings.

Today `Form::fillWorkArea` does its real work only when `m_shownBefore` is false. The first showing computes the client rect with `WindowPlacement::filling(area, frame)`, pins it with `setFixedSize` and places it. Every later showing keeps that pinned size and only moves the frame back to the work area's corner. `TForm5::FormShow` calls it with no choice, so the teacher's window inherits this. If the work area changes between two showings, the frame keeps the old size at the new corner. With a taller panel it overlaps the panel, and with the panel gone it falls short of the screen.

I do not want to change this for every filling window. The textbook window keeping the size of its first showing is deliberate, and the desktop test already pins that the frame and client size match across two showings. So each window needs to say which behaviour it wants. The header already has `centreWhenFirstShown()`, a setter that stores a flag. A second setter would work too, but the choice belongs at the point where the window asks to fill. I will give `fillWorkArea` a small enum parameter with `KeepFirstSize` as the default and `FillAgain` as the alternative. The existing callers then stay untouched. `TForm5::FormShow` passes `FillAgain`, which makes the first-show branch run again. Because `FormShow` then sets `pgc1`'s geometry from `rect()` and calls `layOutPages()`, the inner pages should follow the new size. The early return on an empty work area stays as it is. The header comment has to describe both choices, not just the old behaviour.

The test side needs a way to change the work area in the middle of a test. `initTestCase` currently builds an `X11Desktop::Panel` of `kPanelHeight` inline and waits for `workArea()` and the screen's `availableGeometry()` to agree. I will pull that into a `setPanel(height)` helper. It drops the current panel, creates one of the given height unless the height is 0, and waits for both values to equal the screen minus that height. It returns at once if the height already matches and a panel exists, so most tests pay nothing. It needs a remembered height, so the fixture gets an `m_panelHeight` member. `cleanup` restores `kPanelHeight`, so a failed or changed test cannot leave the next test with the wrong work area.

`fillingWindowsCoverTheWorkArea` currently reads the work area once, before showing anything. I will read it fresh after each showing instead. The new data columns are the panel height before the second showing and whether that showing is expected to fill. The existing rows keep the same panel and still expect a fill. New rows cover the textbook with a doubled panel, where it must keep its first size at the new corner, and the teacher's window with a doubled panel and with no panel, where both must fill.

One edge case changes what the test can assert. When the work area changes, a window that fills again must change its client size too, so the old client-size equality only holds for every row when the panel height is unchanged. I will guard that comparison with that condition. The no-panel case matters because the helper passes a height of 0 and the expected area becomes the full screen geometry. That checks that dropping the panel really gives the space back, not just that a taller one takes it.

The textbook row with a taller panel shows the old behaviour, whose frame now reaches past the work area. I am writing it down as what `KeepFirstSize` does, not endorsing it. Whether the textbook should also refill is a separate decision.